The renderer takes a frame time in seconds, but today it accepts NaN, infinity and absurdly large values. Those values overflow the clock once they become whole microseconds. Such frame times should be refused with the usual usage error instead, so that the renderer never works from a broken clock.

Right now main checks frame_seconds only with `frame_seconds < 0`. That comparison is false for NaN, so NaN passes. Positive infinity passes, and so does something like 1e300. Later the frame time is turned into whole microseconds on the clock. A value that large or non-finite overflows that conversion, and the result is probably undefined. The fix is to write the check as a positive range test, frame_seconds >= 0.0 && frame_seconds <= 86400.0. NaN fails both comparisons, so it is rejected without a separate isnan call. Infinities and anything past a day are rejected too. A day is a generous upper bound for a frame time, and it stays far below the overflow point.

A test should run the binary with "nan", "inf", "1e300" and "-0.5" as the frame time, and expect the same refusal status that the other bad arguments produce. That status is probably 2, from Usage. A negative value should still be rejected the same way it is now.